velmount reads the disk image without holding it still, so veltool can change it partway through a read. Each read should hold the image still. When another program keeps the image locked at startup, velmount should name the image and say it is in use by another program, not print a bare errno text.

Today `ReadingImage` is an empty guard: its constructor and destructor do nothing, so a read takes no lock. I fill it in. The constructor takes a shared lock on `image_fd`, waiting up to `veltool::IMAGE_LOCK_WAIT_MS`, and throws `MountError{EBUSY}` if the lock does not come. The destructor unlocks. I hold the lock only for one read, not for the whole mount, so that veltool can still change the image between reads. That is why a holder that keeps the image longer than veltool would wait shows up as EBUSY.

In `run`, a `MountError` used to be caught at the outer level and printed as "cannot read the disk image" with `strerror`. That text would hide the new lock case. So I catch `MountError` around `load_files` alone and rethrow it as a `StartError` that names `options.image`. For EBUSY it says the image is in use by another program; for any other error it gives the `strerror` text. The existing `StartError` handler prints it and returns 1. I drop the outer `MountError` catch, so I still need to check that `serve` handles `MountError` from later reads itself. Tests should cover a startup run where another process holds the image locked past the wait, which should give the "in use" message and exit 1. They should also cover a plain read error, which should keep its errno text.